Cancelling a running export only works if there is another page still to fetch. When the user cancels while the export is writing its last page, or its only page for a small database, the export probably runs to the end, moves the finished file into place and may even report success. The user asked for no file, so a file appearing anyway is wrong. A cancel at any point before the file is in place should end the same way: a "cancelled" message, no output file, and nothing half-written left in the folder.

The existing test, CancellingARunningExportStopsItAndLeavesNoFile, loads 300 keys, which the export reads in several pages. It wraps the output so that the first write blocks until the test has called DerazExportManager::sharedInstance().cancel(). It then checks that the delegate is finished exactly once, that the error description contains "cancelled", that the target file does not exist, and that the folder has no files, hidden ones included. Because there are many keys, the first write always belongs to a page that is followed by others, so the cancel is noticed at the next page boundary. The test never covers a cancel that arrives while the final page is being written.

I think the cause is in where the export checks for cancellation. It probably checks only before it fetches or writes the next page. After the last page there is no next page, so it goes straight on to closing the temporary file and renaming it to the real path. A cancel that arrives during that last write is never seen. The fix in the export code is to check for cancellation once more after the final page and before the file is committed. If it has been cancelled, the export should throw away the temporary file and report the same "cancelled" error. I still need to look at the operation's finishing path to find that commit point. I also need to confirm that the discard removes the hidden temporary file and does not just skip the rename.

I could write a second, separate test for the single-page case. But the setup, the hand-off through the promises and every assertion would be the same. Only the number of keys differs. So I am turning the test into a small table of cases: "at the first of three pages" with 300 keys and "at the last page" with 50 keys. Each case runs under SCOPED_TRACE so a failure names its case. With 50 keys the first write is also the last page's write, and that is exactly the gap I want to cover. I am keeping the old scenario so the fix cannot break the multi-page path.

Running two cases in one test needs some care. Each case starts with FLUSHDB so the second one really holds 50 keys and not 50 plus the leftovers of the first. Each case writes to its own folder, "running-" followed by the key count, so the empty-folder check is not affected by the other case. Each case also makes its own promises, delegate, operation and connection. The manager is a shared singleton, though. The cancel from the first case must not stay in force and cancel the second operation before it writes. If it did, the "never wrote" assertion would fail for the wrong reason. I should check that cancel() applies only to the running operation or is reset afterwards. The ASSERTs inside the loop return from the whole test on failure. That is acceptable here, because a failed first case makes the second one meaningless anyway.

The order of events inside each case stays the same. The test waits for the first write, cancels, releases the blocked write, and then waits for finished and for the main queue. The delegate's message is posted before finished, so the main queue has to drain before the delegate is checked.

The test pins down that in both cases the user sees exactly one finish carrying a "cancelled" error, that keys.txt never appears, and that the folder stays empty. That last check is what fails if the export gives up without also deleting its partial temporary file.